The game's end now keeps its score record from the moment the game ends, before the name entry, so a save or exit during that entry no longer loses the game. These tests, though, treat any local score as a finished game and would move on while the name entry is still open. They should wait until that entry is over.

The fixture's GamePlayed() returns true as soon as Hiscores.LocalScores is not empty. That held while EndGame ran EnterName() first and only then called AddScore(quit). Now EndGame adds the record right away and keeps it in GameFlow.FinishedGame. It may sleep for holdMillis, then runs the name entry, then confirms the record and clears FinishedGame. So during the entry the table is already non-empty. A test polling GamePlayed() would stop mid-entry and check a record whose name and time are not yet final.

Rather than tie the tests to frames or keys in the name entry, I'll make GamePlayed() also require that GameFlow.FinishedGame is null. That is exactly the point where ConfirmScore has run and the entry is over, and it needs the game_flow header. The tests using it should still pass unchanged, and they should check the record only after the entry ends.